At start-up, filling the three port lists (rig and two outputs) with the machine's serial ports should scan the system only once. Today a time-limited shared cache inside the serial port code hides the repeated scans. That cache is fragile and makes stale port lists possible later on.

Right now runStartup loops over the rig port and the two output ports. For each one it calls PortCount and then PortName on that port's own SerialPort. That would list the machine's ports on every PortCount call, and the inner loop condition calls it again on every pass, which means reading thousands of files under /sys and /dev each time. QtSerialPort::PortCount hides this behind a function-static QStringList and a QElapsedTimer that reuse one listing for kListingLifetimeMs. The cost is hidden global state and a one-second window in which a later call can return an outdated list. The better fix is to call PortCount once, on bridge.rigPort(). I collect its names into a QStringList and add that same list to every combo box with addItems. Each list's shown text is restored with setEditText, as it is now.

With that in place, PortCount can scan fresh every time and fill only m_portNames. The static cache, the QElapsedTimer include and the kListingLifetimeMs constant all go. I read count once before the loop, so PortName indexes the listing that PortCount just filled. A test should check that all three lists get identical entries from a single enumeration and that the edit text stays unchanged. It should also check that two PortCount calls in quick succession both scan again. Any other PortCount callers probably need a look to confirm they don't rely on the old cache.